The startup timing probe no longer records when the first picture is read, because the bitmap loader now reads BMP files itself instead of through SDL. The probe needs a mark that still fires at that moment, so startup timings stay complete.

Right now the shim wraps SDL_LoadBMP_RW and uses MARK_ONCE to record the first call with NowNs(), then forwards the call through Real. The bitmap loader now opens the file, checks the header and reads the rows with plain stdio calls. It no longer calls SDL_RWFromFP or SDL's BMP loading, so this wrapper probably never runs and the mark is lost. Wrapping fopen or fread instead would catch every file access, not just pictures.

I am switching the hook to glGenTextures, since the first texture name is requested once the first picture has been read. I forward count and names unchanged and return nothing. I still need to check that nothing calls glGenTextures before the first picture is loaded. Otherwise the mark would fire too early. The SDL_RWops and SDL_Surface typedefs are then unused and can go. A test should check that the mark appears once and falls between the context-creation mark and the gluBuild2DMipmaps mark.